The tool windows' title text does not read well on the skin's dark title bar. At rest the caption does not show in a light colour of its own, and after the window flashes its title on being shown, the caption is left black, which is close to invisible on the dark bar. The flash should still alternate white and black three times, but the caption should then return to a light resting colour, and show that colour from the start. The caption also sits a little too close to the bar's left edge.

Right now the constructor styles the title `label` (bold, translucent, no auto-fill) but never gives it a colour. `timerTimer` sets white on an even `blinkCount` and black on an odd one, then stops the timer when the count is at or below 1 before decrementing. Starting from 6, it shows white, black, white, black, white, black and stops on black. Nothing ever sets a proper resting colour, so the blink leaves the caption black on a dark bar.

I'll add a static resting colour on `TformGeneral`, a light grey-blue (0xB4, 0xBC, 0xC6), declared in the header so tests can compare against it. The constructor applies it to the label. I'll change the blink so it takes one more step: when `blinkCount` has reached 0, that step puts the resting colour back, stops the timer and returns before decrementing. Otherwise it shows white or black as before. This keeps the six visible flashes with the same parity rule. The cleaner stop also means a stray call at count 0 only re-applies the resting colour instead of flashing black or counting below zero. I could instead restore the colour in the last black step, but that would cut the final black flash short, so I'd rather spend one more timer tick on it.

Separately, I'll move the label's left inset in `LayOutTitle` from 6 to 10 and take the same 4 pixels off its width, so the right-hand buttons are not overlapped. The header comment on `timerTimer` needs updating. The blink test should then call the timer seven times and expect white, black three times followed by the resting colour, with the 300 ms interval unchanged.